The reader's tests and the merger's tests both check that impossible report times are refused. Today the reader tests repeat nearly every impossible date and clock value, and a separate reader test walks the same impossible times through several record layouts and two code pages. Whenever the time rules or the refusal line numbers change, both sets must be edited together. I want each impossible-time case checked in one place. The reader tests should keep only what is specific to the reader, so that the suite is easier to keep in step without losing coverage.

The reader test TimeTextOnlyInTheProgramsOwnForm runs a table of time texts through the reader. Valid ones must come back in the dashed form. Impossible ones must be refused with kImpossible on line 6 and no records, and texts with the wrong shape get kMisfit. Its impossible rows cover day-of-month overflow (Feb 31, Apr 31), leap-year rules (2100 Feb 29), the year bounds (30828, 1600/12/31, 99999), a three-digit year, month 00 and 13, day 00, and hour 24, minute 60 and second 60. A second test, ImpossibleTimeIsRefusedNotReadIntoAName, builds whole records and reads them under code pages 65001 and 1252. It checks that an impossible first-used or last-used time is refused at its own line rather than taken into a name or description. It also checks that a time-like line inside a description gives kRead under UTF-8 and kAmbiguous at line 5 when the labels decay to question marks.

The merger side is getting, or already has, a case set for impossible times that drives these same values through the full pipeline. Keeping them here as well duplicates the date-validity checks. Any change to how a time is refused would have to be mirrored in two tables. So I am cutting the reader table down to what the merger case does not cover. I keep the year just past the upper bound (30828), the three-digit year that the output format would write, and the zero month and zero day. A short comment will say the rest live in the merger's impossible_times case. The kMisfit rows stay, because they are about the exact layout of the text, which is the reader's concern.

I am dropping the second test entirely rather than trimming it. Its value was that a refused time never silently becomes part of a name, and that the ambiguous-label path still reports correctly under a single-byte code page. Before I delete it, I need to confirm that the merger's case actually covers those layouts and the 1252 read-back. I also need it to assert the refusal line numbers, not just that a refusal occurs. If it does not, I should move those records into it instead of losing them. I am not claiming the merger case pins the line numbers 6, 7 and 8 or the ambiguous reading at line 5 until I have looked.

With that test gone, this file no longer needs the report decoding header, which probably provided ReadBack for the code-page simulation. I remove that include. The other includes, name and reader, still serve the remaining tests. I also need to check that nothing else here used ReadBack or the label constants only through that header.

Edge cases worth keeping in mind are the boundaries. The kept rows include the upper year limit and the zero month and day. The lower year limit, month 13 and the clock overflows now rely entirely on the merger-side case, so that case has to include them. The empty time string must remain in the valid rows, since an empty first-used or last-used value is allowed.

After the change, this file's tests should still show three things. The reader refuses impossible times at line 6 with no records. It refuses misshapen text as a misfit. It converts valid times to the dashed form. Together with the merger case, every impossible value removed here should still be asserted somewhere, ideally with its line number and under both code pages.